Row selection in the data grid is too limited. With row selection on, only a click on the indicator selects rows, unless the whole grid is in row-select mode. Shift+click does not select a range, and the keyboard cannot select rows at all. A press on a row that is already selected narrows the selection before a drag can start, so the whole selection cannot be dragged. Dragging rows onto another grid needs proper drop handling. Separately, when keys or the host move the current cell, the grid often does not scroll to it. All of this should work as users expect from other grids.

Today GridMouseDown clears the selection unless row selection is on and the press hits the indicator column or dgRowSelect is set. Within that area, a left click either toggles every row (title) or asks OnBeforeRowSelect and calls SelectClickedRow with Ctrl as the only modifier. Shift means nothing, and keyPressEvent has no row-selection path. Scrolling to the current cell happens only in SyncFromDataSet, and only if the table's controls are enabled at that moment. A move made while they are disabled is never scrolled to. A current-cell change that comes from keys or the host does not scroll either.

For the mouse, I widen the selecting area with a new CellClickSelectsRow setting, so a data-cell click selects as the indicator does while editing stays per cell. I pull the "ask the host, then select" step into SelectCurrentRow, which also records FSelectAnchor. The anchor is skipped while the dataset is in Insert state, because that row has no bookmark worth keeping. Shift calls SelectRange: it collects the rows from the anchor to the current row that the host accepts, and either adds them (Ctrl) or replaces the selection. The drag problem comes from selecting on press. So when the press is plain, AutoBeginDrag is on and the row is already selected, I set FSelectOnRelease and decide the click in a new GridMouseUp. If no drag started, the selection narrows there and OnAfterRowSelect fires then rather than on press. Emitting the signal on press as well would report a selection that has not changed yet.

The keyboard follows the same rules through RowSelectKey, called first in keyPressEvent. Shift with Up, Down, PageUp, PageDown, Home or End extends from the anchor, and Ctrl keeps the earlier rows as well. Ctrl+Space toggles the current row. A plain move resets the anchor for the next range.

For scrolling, currentChanged now scrolls to the new cell. It skips this while syncing, while FMousePressing is set, and while controls are disabled. Scrolling during a press would pull the row out from under the mouse. SyncFromDataSet sets FScrollPending instead of scrolling directly and clears it once controls are enabled again, so a move made while they were off still comes into view later.

The drag code moves out into its own unit. TqxGridRowDrag, made a friend, probably needs the grid's private state, and the MIME constant and QDrag use leave this file. The grid gains RowDragOver and RowDrop for a drag from another grid in this program, and EndRowDrag to finish with the target grid or none. ShownRowRect returns the span from the first to the last shown column, without grid lines; it is probably what the drop marker or focus frame is drawn with. Tests should pin down several things: data-cell clicks select only when the new setting is on; Shift and Ctrl ranges by mouse and keys respect the veto; a press on a selection drags all of it and a plain click narrows it only on release; rows drop onto another grid; the view scrolls at the edge during a drag; the current cell stays in view after key and host moves, including moves made while controls were off; and the focus frame sits on the current cell.